The borrowing, lending and gift tests (jrd, jrghd, jcd, jcghd, hzd, zsd) each run their own approve, unapprove, approve-again and void walk. That walk checks the stock movement, the kind's confirmation questions, the sfsh/sfzf flags and the refusal to unapprove a voided document. The same walk is also covered for all kinds together by the shared approval walk in tests/documents. Keeping it in both places means two copies to maintain whenever the wording or the stock rules change. The borrowing tests should keep only what is their own: saving under the kind's series, the header and lines, editing, and each kind's captions, popup, search and settings.

Today TestBorrowing::road does more than enter a document. It fills a header and two lines, saves under the kind's series, edits, and checks the stored lines as "SP01 4.0,SP02 2.0". Then it clicks SpeedButton6, 7, 6 and 8 on the list. For each click it compares the message box text to the question returned by QuestionsOf(stockIn), and after the first approval it compares the stock rows to Moved(stockIn, q). It also checks the header's sfsh and sfzf. Last, it checks that a voided document refuses SpeedButton7 with "此单据已经作废,不能进行反审操作!". The stockIn column in the data table exists only to drive those checks.

The need is duplication. That walk is generic document-approval behaviour, and tests/documents/tst_approvalwalk covers it across the kinds. Other per-kind suites are being cut the same way: the requisition test is losing its own approval walk and stockIn column, and the purchase-returns test is handing its lists, dialogs and approval faults to shared tests. If borrowing keeps its copy, any change to the question wording or the stock rows has to be made twice, and the two copies can drift apart without anyone noticing.

I could keep a thin per-kind check, such as approving once and looking at the stock direction. But the shared walk probably already has a direction per kind, so even that would repeat it. Before removing anything, I still need to confirm that tst_approvalwalk lists all six of these kinds with the right in/out direction: jrd, jcghd and hzd as stock in; jrghd, jcd and zsd as stock out. Without that, I would drop coverage rather than move it. I'll leave a comment in road() pointing readers there, as the requisition test does.

Several things have to go together. The Questions struct, QuestionsOf and Moved become unused, so they go, along with the stockIn column in KindColumns and the value in each KindRows row. The QFETCH of stockIn in road() goes too. QTest is strict about column order, so every newRow must drop the bool in the same position it had, between series and dateCaption. The run lambda and the final checks go. The `list` variable is still used when reading back the stored lines, so it stays. The file's opening comment has to stop saying the documents are approved, unapproved and voided here, and the comment above road() should describe only saving and editing.

Edge cases are few because this only removes code. The price column stays; it still sets a new line's price when no price setting exists, and road() still fetches it. The captions test still reads dateCaption and warehouseCaption, so they keep their order. The includes should get a look once the helpers are gone, in case any was used only by the approval part. QPushButton is probably still needed for other tests.

What the remaining test should pin down: each kind saves under its own series, the saved header and lines read back correctly, an edit is stored, and the windows show the kind's own captions, popup entries, search and settings. The approval questions, stock movement and void refusal are left for the shared walk to pin down.